The document-list tests keep their own copies of set-up helpers: making a per-row folder with its store, listing tile names, and opening a fresh list. Other test files now need the same steps. The helpers should live once in the shared test support, so new tests do not copy them.

Today tst_DocumentShareWidget does three things by hand. Its init builds a folder named after the current test function and data tag, with spaces turned into underscores. It creates an "in" folder under it and installs a document store over it. A file-local namesOf collects each tile's fileName. freshList resets m_list before making a new DocumentShareWidget, so that the old tiles leave the store's list first, then loads the saved documents, shows the first page and shows the widget. I want to move all three into testsupport and declare them in the shared header.

In the header I forward-declare DocumentCreateWidget and DocumentShareWidget rather than include them, so every test pulling in the header does not have to drag in widget headers. QVERIFY cannot be used inside a function that returns a value, so installRowStore returns an empty string on failure and the caller checks it. openList takes the owning unique_ptr by reference, because the reset-before-construct order matters and the helper must do the reset.